Captions and printed pages are laid out for the widths of Liberation Sans Narrow. On computers that don't have that font installed, such as Windows machines, Qt falls back to a wider face, and every caption gets drawn wider than its label. The program should always draw with that exact font, no matter what the system has installed.

Right now the cell painter here, PagePainter::font, and uiFont each build a QFont from the family name "Liberation Sans Narrow" and trust the system to provide it. The old comment assumed the font comes with the program's dependencies. That holds on some systems but not on Windows. When the family is missing, the fallback face is wider, so captions that must fit labels as narrow as 65 px overflow.

I'll compile the four faces (Regular, Bold, Italic, BoldItalic) into the program's resources. One shared accessor, uiFontFamily, registers them with QFontDatabase the first time it is called and returns the family name. Each call site then uses that accessor, so none can skip the registration. I'll read each resource through QByteArray::fromRawData so the data isn't copied. If a face fails to load, I'll print a warning instead of aborting, and the system's own copy or fallback stays in play. The accessor needs a QGuiApplication to exist. A test should check that the resolved family matches exactly even where the font isn't installed, and that bold and italic resolve to the real faces.